Query reading can only abort: when a query is malformed or input runs out, `read_query` calls `refuse` and the program stops. Some callers need to learn what went wrong with a query and decide for themselves, for example to report it differently or stop cleanly. Validation rules and messages must stay exactly as they are.

Right now `read_query` reads `l` and `r` from `cin`. It calls `refuse(cut_short)` if the read fails, and it calls `refuse` with "a query breaks 1 <= l <= r <= n" if the bounds don't hold. Only after both checks pass does it set `l0 = l - 1`. Because `refuse` is built into the function, a caller can't see the fault before the program is refused. I probably need a form that hands the fault back instead of acting on it.

I'll move the reading and checking into `scan_query`. It returns the same message pointer, or nullptr on success. `read_query` becomes a thin wrapper that refuses on any non-null result, so existing callers behave the same. I'm choosing this over adding a flag to `read_query` because the message stays in one place. One detail to keep: `l0` is written only on success, so on a fault the caller's `l0` is untouched, while `r` may already hold the value that was read. Tests should check that valid queries give `l0 = l-1`, and that `l = 0`, `r > n`, `l > r` and truncated input each return the exact existing message. I still need to look at which callers should switch to `scan_query`.